When a fit runs with a filter material other than lead, and that material's data file is missing or unreadable, the tuning window shows the "no lead data" error. That message is wrong and sends the user looking at the wrong file. The error should name the material that was chosen and its data file, and the result shown before should stay on screen.

In runFit, each chosen material's filter is read with tuning::readFilter. On the first failure the worker puts the failure in run.leadError and returns. fitFinished then always formats tuning_text::noLead with failureText and calls keepPrevious. Nothing in FitRun records which material failed, so the message blames lead even when tungsten is the one missing. I will add a field to FitRun that holds the material that could not be read. It defaults to core::kDefaultMaterial, which the existing noLead wording probably assumes is lead. runFit sets it next to leadError. In fitFinished I look up core::materialInfo for that material. Lead keeps the current noLead text. Any other material gets a badFilterData text that takes the material's display name, its dataFile converted from Latin-1, and the failure text. keepPrevious stays on both paths. I prefer this over renaming leadError because it is a smaller change and does not disturb the other places that use it. badFilterData still has to be added to tuning_text and given a translation.

The test installs the library, writes a reference, and deletes Tungsten.dat. It then runs a lead fit first so that a result exists. Next it picks tungsten in FilterMaterialChoice and fits again. It should check that exactly one message appears, that the message contains both "タングステン" and "Tungsten.dat", and that the earlier lead result is still shown.